The extraction run reads the panel by control number (Check1's value, OptionN, TextN) through the controls interface, so the run's logic is bound to the form's numbering. The run should instead receive the panel's settings by meaning, with the number-to-meaning mapping done once by the window.

Today the test fake for the controls interface overrides three numbered getters: check1Value returns an int, isOptionSelected takes an option number, and text takes a box index. snapshotLineSettings is declared to take the controls and query them. I want the interface to offer one call that returns a struct of named fields, and snapshotLineSettings should take that struct. Form1 still needs check1Value and isOptionSelected, but as plain public methods rather than overrides. Its text(n) override goes away, so the tests read textBox(n)->text() instead. The Marker type is being renamed CodePageText along the way.

In the fake I build the struct the way the window maps it. The checkbox counts as on only when check1 equals 1. Options 1 to 4 and texts 1 to 4 go in by position, then the separator and text 5. For the separator I scan options 7 to 11 and return the first one selected, mapping them in that order to Space, CommaSpace, Comma, Tab and Typed. If none of them is selected, the separator is None.

I keep the numbered fields public in the fake so existing tests can still set options by number. Tests should check that the fake's default selection {1, 3, 9} comes out as the Comma separator with the expected flags. They should also check that the snapshot yields the same line settings as before.